When a disc copy fails partway and some files are missing, the part already copied is kept under the book's name followed by " (onvolledig)". If the book's name is already close to the filesystem's length limit, that longer name cannot be created, and the copied part of a damaged disc is thrown away. Such copies should still be kept: shorten the name to make room, never splitting a multi-byte character.

Today CopyBook keeps a failed copy by calling PublishAs(into, target + kIncomplete, ops), which appends the suffix to the full target path. Nothing checks the final component against NAME_MAX. For a long book title the resulting leaf is too long to create, and the publish fails. PublishAs probably also adds a numbered suffix when the name is already taken, so the cut has to leave room for that as well. I plan to reserve the length of kIncomplete plus four bytes for something like "_NNN". The simpler fix of truncating to a byte count could split a UTF-8 sequence and produce an invalid name. So I will walk the leaf with Utf8CharLength and stop before any character that would cross the limit. I clamp each step to at least 1 so that a zero length cannot cause an endless loop.

Edge cases: the cut may leave a trailing space, which would give a doubled space before " (onvolledig)", so I trim trailing spaces. A short name passes through unchanged, and the directory part of target is never touched. The new helper needs the naming UTF-8 header plus the headers for std::max and std::strlen. The test should keep the plain "Boek" case and add a name of 237 'a' characters followed by "é" and more letters. That name must come out as the 'a' run plus the suffix, with no half character. Both cases run in one loop, resetting the error answers and recorded errors for each one.